The network helper's probe is documented as asking the kernel for an interface's hardware address when withHardware is set, but it only hands back the IPv4 address, so the MAC is never returned to the caller. Callers such as the engineering console code need an interface's MAC. It should come from the same probe, on the board and in host simulation alike. Validation of MAC text should also live alongside the IPv4 check rather than inside one caller.

Today probe opens a socket on the device build, issues its ioctls, and writes the dotted-quad into *ipv4. Even when withHardware is true, the bytes in req.ifr_hwaddr.sa_data are dropped. On the host build, withHardware is marked Q_UNUSED, and only s.ipv4 from readModel is copied out. So the flag works on neither path, and a caller wanting the MAC has nothing to read.

I will add a trailing QString *hardware parameter that defaults to nullptr in the header. Existing call sites then keep compiling unchanged. Returning a struct or adding a new function would mean a second probe socket or touching every caller. On the device path, once the probe succeeds, I format the first six bytes of sa_data as lowercase "%02x" pairs joined by colons, reading them through unsigned char so high bytes do not sign-extend. On the host path I copy s.hardwareAddress from the model. Both fill *hardware only when withHardware is set and the pointer is non-null, and only on the Ok return, so failures leave it untouched.

isHardwareAddress moves here beside isIpv4, taking the same six-hex-pair regular expression. The caller that held its own copy (along with its own runToEnd) switches to using-declarations. That needs QRegularExpression included here. A test should check that a host-model probe with withHardware fills the expected MAC. It should also check that withHardware false, or a null pointer, leaves *hardware alone, and that isHardwareAddress accepts mixed case but rejects five pairs or other separators.